AppCore has a switch that turns off the location-table snapshot, and three accessors that hand out its database connection and two packages. Nothing should need them any more. The snapshot should always be used, and the unused surface should go, so the class is smaller and has one code path to reason about.

Right now ReadLocations builds a LocationCache beside databasePath_. For an installed copy whose database sits in the app folder, it points the spare at the user's cache folder. It then tries cache.Load only when useCache_ is set, and after reading saves through cache.Save only when useCache_ is set and Locations.IsOpen(). SetUseCache is the only way to clear useCache_, which defaults to true. I want to drop the flag entirely rather than keep it and hard-code it true. A setter that does nothing useful invites misuse, and the explanation of the snapshot moves from the header to a short comment at the place where the cache is built. Connection(), LocationPkg() and DatePkg() go too. The members behind them stay, because other code still uses them.

Any remaining caller of SetUseCache or of the three accessors will fail to compile. I still need to check tests and the front end for them. A test that wanted a fresh read each time must instead rely on SetBeforeSnapshotSave or on a database it changes. Tests should pin down two things: a second ReadLocations on an unchanged database succeeds from the snapshot, and a read that leaves Locations closed writes no snapshot.